Scrolling a long screen stutters when a new page of rows comes into view over a tall rounded card. When the repainted strip reaches into the card's top or bottom corner rows, the card view anti-aliases its entire rounded outline, however tall the card is and however little of it is exposed. Painting a strip of a tall card should cost about what the strip itself costs, while corners, edges and short cards look exactly as they do now.

Today CardView::paintEvent takes a shortcut only when the exposed rect lies wholly inside the band that skips the top and bottom corner rows, or wholly inside the band that skips the left and right corner columns. Then it does a plain fillRect. Any other exposure, for example a scroll strip that straddles a corner row and the middle, falls through to an antialiased drawRoundedRect over the whole rect(). Clipping keeps the output right, but the cost of that path probably grows with the card's size rather than with the exposed area, and a tall card pays it on every such strip.

I want to split the exposed area instead of widening the shortcut. The part inside the middle band gets a plain fill. The top and bottom corner strips, each `corner` rows tall, get a rounded rect just tall enough for its corners, 2*corner+2 rows, anchored at that end and clipped to the exposed part of the strip. Its first and last `corner` rows should match the full card's, because the rounded-rect geometry there depends only on the radius and the width. The two extra rows are probably slack so the small outline never degenerates. Cards shorter than that keep drawing the full outline. A radius of zero makes `corner` zero, so it goes straight to the plain fill. `corner` comes from ceil, so a fractional radius is still covered by the corner strip.

A test should pin down three things. A partial strip repaint of a tall card must give the same pixels as a full repaint, at both ends and across the corner rows. Short cards and zero-radius cards must be unchanged. A strip in the middle must still be plain-filled.